Nothing yet shows that the project screens work from the keyboard alone, with real key presses sent to the window. In the new-project name box, Enter should build the project exactly once, not twice. A command button that Tab has given the focus, such as the album tab's add button or the Open button, should take Enter as a press. Enter on a chosen line in the projects list should not open that project; opening is left to Open. Keyboard users depend on this, and a double build or a stray open from the list would go unnoticed today.

The present tests on this screen drive the controls directly. `form.txtProjectName.pressKey(controls::vbKeyReturn)` calls the control, and `cmdOpenExistProj.click()` does the same. That checks the form's handlers, but it skips everything Qt does with a real key event: where the focus is, whether the window is active, and whether a focused or default button also reacts to Enter. So two things cannot be seen. One is Enter in the name box both building the project and activating a button. The other is Enter on the projects list opening something. I want tests that type through the window with `controls::WindowInput`, the way a user would.

For the first scenario I click into the name box, type "Alpha", and press Return. I expect exactly one "Created" message box, which `allShown()` confirms, one listed project, and the tab switched to 1. Then I Tab to `Command2`, press Return, answer the album-name input box with "Rock", and check for "01 - Rock" in `List1` and a folder of that name under the project. Counting the message box and the listed projects is what pins "once". A second build would probably show up as an extra dialog or a duplicate.

The second scenario uses the Open fixture, where Beta is open. I choose Option2, click the first entry of `listProjects`, and assert that it is "Alpha". Enter there must leave `lblProjectName` at "Beta". Tabbing to `cmdOpenExistProj` and pressing Enter must then open Alpha: the caption changes, `sDirectory` matches alpha's path, and the tab moves to 1. Each test calls `QApplication::processEvents()` first so the window is active before any keys go to it. Otherwise `WindowInput` may find it unreachable and every key call would fail.

For the Tab-until-focused loop, a local helper already exists in another test file, but it takes only a `ListControl`. Here I need to reach buttons, and the picker and text-editor tests need the same thing. Rather than copy it, I will move it into the shared test support, typed on `controls::Control`. It keeps its bound of 40 Tabs and its failure message naming the control that never took the focus. I will delete the local copy. `WindowInput` already sends a key release after each press, so that a button that clicks on release behaves as it does for a real user. For the picker, I also want keypad Enter, which is a separate Qt key with the keypad modifier.

Whether the button and list behaviour already holds, or needs fixes in the control layer, still needs a look. The control headers should state the rule either way. A command button clicks on Enter going down or on space coming up, standard and graphical ones alike. Check boxes and option buttons take space but not Enter. The tests here should pin that Enter on a focused button presses it exactly once, and that Enter on a list selection does nothing on its own.